Hex digit handling is written out twice: the percent codec and the shift-hex encoder each keep their own uppercase digit table and their own function for turning a hex character back into its value. The two copies already differ in small ways. They should share one implementation, so a fix or change to hex parsing applies everywhere and the output of both codecs stays exactly as it is today.

In the percent codec, an anonymous namespace holds `kHex`, an uppercase digit string, and `hexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their value and gives -1 for anything else. `encode` looks up the high and low nibble in `kHex`. `decodeQuery` turns a '%' into a byte only when `i + 2 < encoded.size()` and both following characters give a value of zero or more. The shift-hex file has the same pair under other names, `digits` and `hexDigit`, with `digits` kept inside `EncodeShiftHex` rather than in the anonymous namespace and the letter checks in a different order. I am moving both into one shared header with an uppercase table and a lookup function, and calling them from each place. I am not folding one file's helpers into the other, because neither codec should depend on the other just for hex digits.

The shared lookup has to keep returning -1 for characters that are not hex digits. `decodeQuery` uses that to leave a stray '%' as it is, and `DecodeShiftHex` uses it to throw its ConversionError. The table must stay uppercase so that encoded output is unchanged. The bounds check in `decodeQuery` is not part of this work and stays as it is. Tests should check that uppercase output is still produced, that both letter cases decode, and that invalid or short escapes are still copied literally.